The file dialog code keeps its own private helper for reading a window's text, and the list view's label editing reads edit-control text with its own hand-written buffer code. The same Win32 text-reading logic lives in several places. Collect it in the shared internal window helpers so every caller reads window text the same way and future fixes land in one place.

The file dialog's anonymous namespace defines WindowText(HWND). It sizes a string from GetWindowTextLengthA plus one, clamping a negative length to zero. It then resizes to what GetWindowTextA actually copied, again clamped at zero. The dialog uses it on the name edit's EN_CHANGE and when syncing the name and problem controls against state_. CListView::EndLabelEdit does nearly the same thing inline with a std::vector<char>, but never trims to the copied length. That leaves a NUL-terminated buffer instead of a proper string. Two copies of one idea is the actual problem; neither behaves wrongly in the dialog.

I'm moving the helper unchanged into mfc::internal, next to ChildWindows and ParentWindow. The declaration goes in the internal header and the definition in its source file, which now needs <algorithm> for std::max. The dialog's local copy goes away and its calls become mfc::internal::WindowText. I qualify them explicitly rather than adding a using-declaration, so it stays obvious where the function lives. In EndLabelEdit the vector becomes a std::string. Whatever reads `text` further down in that function still needs checking, since it may have relied on .data() as a C string. The clamping edge cases stay as they are: a missing or empty window gives an empty string. A test should check that empty text, ordinary text, and the name-edit round trip in the dialog still match state_ without spurious SetWindowTextA calls.